The network benchmark reports the walk's memo reuse as a single merged count, so it cannot tell subtrees reused at the same past from subtrees moved to a different past. I want these reported separately to see how much the shifted reuse contributes.

Today runNetwork sets the counters visited_share, nodes and merged from the walk's result. The header comment describes merged as the subtrees the walk took from its memo. The walk's reuse lookup already separates two cases: a stored subtree walked at this very past (samePast), and one whose log-probabilities are moved by a shift. A single merged number hides which case is doing the work. I could report a ratio, but a raw count sits alongside nodes and merged and is easier to compare across runs.

So I add a shifted counter next to merged and rewrite the comment. merged now means reuse at the same past, and shifted means reuse at another past. This relies on the walk's result having a shifted field, and on the memo path counting the two cases apart rather than folding both into merged. I still need to check that in the walk. A test should show that merged plus shifted equals the old single total on a fixed problem, and that shifted stays zero when every reuse is at the same past.